Downloads and uploads handle failure badly. A download cuts the local file as soon as it starts, so a server that refuses RETR, or a transfer that fails before any data arrives, destroys what the user already had there. When the data connection fails after the command has gone out, the request reports the server's reply code rather than the actual data-side error, with no socket error text. The server's late answer to that command can also be taken as the reply to the next request.

Wanted: the local file stays untouched unless data really arrives. A successful empty download still produces an empty file. The first data-side failure is the one reported, with readable error text. After a data failure, the client waits for the server's owed reply within Timeout, and closes the session if none comes.

Today ClearTransferFlags resets only requestDoneFlag_, ByteCount and dataError_. CheckTransferEnd logs statistics, clears ResumeAt and finishes with dataError_ as the result. TransferFailed sets requestResult_ from the reply code alone, clamped to 500 if out of range. The receive path opens the local file, truncating it unless resuming, before anything is sent. So a 550 to RETR still leaves an emptied file behind. And a data error that happened first is overwritten by whatever the control reply says.

The receive side is moving to open the target lazily, once the server has answered 150/125 and data is flowing. That makes this file responsible for two things. First, the per-transfer state has to be reset: receiving_, transferAnswered_, dataHeld_, dataCommandSent_, targetOpened_ and localFailed_ all get cleared in ClearTransferFlags. Second, the "success with zero bytes" case must still yield a file. In CheckTransferEnd, when receiving_ is set, dataError_ is zero, DisplayFileFlag is off and nothing was ever opened, I create the empty target before finishing.

For errors, I add NoteDataError, which keeps the first code in dataError_ but always updates the message. DataErrorText builds a "426 Data connection: …" string from WSocketErrorDesc plus the numeric code. TransferFailed then prefers dataError_ over the reply code. I considered just letting the control reply win, as now. But the reply is usually a generic 426 or 451 and hides the real socket cause, so the data side keeps priority.

The owed reply is the subtle part. If the data connection dies after dataCommand_ was sent, the server will still answer it. Finishing the request immediately would let that answer be consumed as the next command's reply. So AwaitOwedReply marks the data side closed, records requestResult_, and arms a timer of Timeout seconds. If the timer fires with the request still open, the client logs that no reply came and closes the control socket. Timeout at or below zero arms nothing. The callback can outlive the engine or its transfer, so it captures a weak_ptr to alive_ and the current transferSerial_. ClearTransferFlags bumps that serial and cancels owedReplyTimer_, and CheckTransferEnd and TransferFailed cancel it too, so a stale timer never closes a later session. Since the receive block grows to 64K and uploads use 256K blocks, I also add TransferBuffer: one buffer sized to kSendBlock, reused instead of allocated per block.

Tests should cover these cases:
- A refused RETR leaves an existing local file byte-for-byte unchanged.
- A zero-byte successful download creates an empty file.
- A data reset followed by a server 226 reports the data error code with the socket text, not 226.
- A server that stays silent after a data failure gets its control connection closed after Timeout.
- A later transfer started before the old timer's deadline is not disturbed by it.